Several test files each define their own little-endian `Word` helper and, in places, an `AsBytes` helper for building record bytes. These copies can drift apart. The tests should share one definition so that record byte layouts are built the same way everywhere.

This test file defines `AsBytes`, which copies a string into a `std::vector<uint8_t>`. It also defines `Word`, which packs the low 16 bits of an int into a two-character string, low byte first. The player-records test has an identical `Word`. A fix to the byte order or masking in one copy would silently miss the other. I am moving both helpers into a shared testing header under the `testing` namespace, next to the existing `testing::PcboardSample` and `ExpectFault`, and pulling them in with using-declarations. That way call sites stay untouched.

Both test files need the new include. The shared versions have to behave exactly like the local ones: `Word` masks with 0xFF and emits two bytes even for values that do not fit in 16 bits. No new test is needed, because the existing expected record bytes already pin that behaviour. Other tests may carry further copies, and those probably still need a look.